Asking the user to locate Skype goes through the general user-prompt object. The photo set's locator window reaches it only by being installed into the Qt prompt at startup, so the Skype flow depends on a hidden hook. I want the Skype sender to be handed its locator explicitly. Tests should be able to script the locator like any other prompt.

Today main calls installSkypeLocator, which stores a lambda in QtUserPrompt through setSkypeLocator. QtUserPrompt::locateSkype then runs that lambda, or falls back to the base UserPrompt behaviour when none is set. SkypeSender::ready asks m_prompt.locateSkype. This means the core prompt carries a photo-set concern, and the wiring depends on main remembering to install the hook. I'd rather have a SkypeLocator interface owned by the photo set. QtSkypeLocator would implement it by showing frmSkypePath over the active window, using the prompt for its file dialog. main builds it and passes it to ProgramWiring, which keeps a reference and gives it to SkypeSender through setLocator.

The header needs a forward declaration, a new constructor parameter placed after the prompt, and a new member. SkypeSender must still work without a locator. In that case it opens the file dialog directly through openFiles and takes the first entry, so an empty result still means nothing is remembered. ScriptedUserPrompt can also derive from SkypeLocator, so the ProgramWiring test passes the prompt twice. A test should pin down that the Skype flow asks the injected locator when no Skype path is known.